The dry run started from the workbench menu ignores how the operator window has set up the machine. If the look-ahead mode is changed and "Init Crd" is pressed, the dry run still plans for the configuration's own setup. Its cycle time then drifts from what the virtual controller actually runs. The dry run should plan the machine the window has initialised, and plan the configuration's machine only when the window has set up nothing. Its reported cycle time should match a real run of the same program within about one percent, whether look-ahead is closed or open.

Today `Workbench::startDryRun` builds a `DryRunProcess` from only the executable, the program path and the config path. The child `--dry-run` invocation therefore knows nothing about the operator form. `FormProbe::Read` already gathers the core, crd, fifo and axis profiles from the window. Even so, the planned coordinate system comes from the configuration file. Because the look-ahead mode combo and the Init Crd button change what the controller actually executes, the plan and the real cycle can disagree.

My plan is to describe the window's machine to the child process. `FormProbe` gets a `lookAheadOpen` field, read from the mode combo's index and not from its text, because the entries are translated. `WindowMachine::Read` turns the form reading into a machine description, and `Encoded()` serialises it. `DryRunProcess` takes that string and passes it on as `--window-machine` when it is not empty. An empty string means the form is absent or nothing is set up, so the child falls back to the configuration as before. I prefer an argument over writing a temporary config file. The config path stays the single source for everything else, and the window only overrides the coordinate system. The workbench side that parses `--window-machine` still needs a look, to make sure it applies the override before planning.

Edge cases come next. When the probe cannot find the window, `Read` returns nothing and no argument is passed. When `WindowMachine::Read` rejects incomplete values, we also fall back. Look-ahead closed and look-ahead open plan differently, so both have to be covered.

The test should pin down the promise itself. Set the mode combo, invoke `OnCobLookAheadModeChanged` and `OnInitBtnClicked` on the form, open the program, and run the menu's dry run against the real workbench executable. It must succeed and print exactly one "cycle time:" line. Then clear the simulator path, speed time up with `rvsim_set_time_scale(20)`, and start the program with `initialiseAndStart`. Wait until `MQN_CrdStatus` reports the run has stopped, no segments remain, and the path has more than one point. Restore the scale to 1 and take the elapsed time from the first and last path points. The planned seconds must be within 1% of that. I want three rows: square.nc closed, square.nc open, and contour.nc open, so both modes and a curved program are checked.